Several account dialogs each carry their own copy of the same "run this, and if the database throws, show the error and report failure" handling. The chart-of-accounts setup dialog has a private helper for it, and the account editor's OK handler repeats it inline with a try/catch. Copy-children and move-children are also near-duplicates, and the Qt account dialog maps the refusal's focus to a widget through a long switch. I want one shared way to surface database errors, with the repetition folded together. What the user sees must not change: the same messages, the same refusals and the same clipboard behaviour.

Today CChartSetupDlg has a private Guarded method. It runs a std::function, catches jet::DbError, shows e.what() with MsgIcon::Stop, and returns false. Every handler in the dialog goes through it: OnInitDialog, OnEnter, OnUp, OnLevelChosen, OnAdd, OnModify, the paste, delete and clipboard handlers, and OnDeleteKey. CAccountDlg::OnOk does exactly the same thing by hand around Check(a). That is two copies of one policy. A third dialog would add a third, and nothing keeps them in step.

I'll move that policy into a shared helper in data/db_guard.h. It keeps the same contract: run the work, show a DbError as a stop message, and answer whether the work finished. Both files then include that header instead of data/jet/db_error.h. I considered keeping Guarded as a thin member that forwards to the helper, but it has no state of its own, so it would only be an extra name. It goes away along with its declaration in the header. Every call site keeps its current meaning, because the callers that test the result (OnAdd, OnModify, OnPasteChildren, OnDeleteChildren, OnInitDialog) still get false on a database error. In CAccountDlg::OnOk, the inline try/catch becomes a one-line early return of false. The helper itself needs a look to confirm it shows the same icon and text as the old code.

OnCopyChildren and OnMoveChildren differ only in the move-side ContentRefusal check and in the clipMode value they store. I'll fold them into one private Take(int mode), which both handlers call with 1 or 2. Inside it, the "no sub-accounts" message becomes just another refusal string. ContentCheck::MoveChildren is consulted only when mode is 2 and there are descendants. That matches today, where the move path returns early on zero descendants before it checks content. Any non-empty refusal is shown, and the function returns without touching clipSource or clipMode. Otherwise it stores the code and the mode. An empty Chosen() still returns before any database work. The header comment records what 1 and 2 mean, since the mode is a bare int.

In the Qt AccountDialog::OnOk, the switch over CAccountDlg::Focus becomes an array indexed by the enum's underlying value. That array is code_, name_, unit_, currencies_, debit_ and width_, in the same order as the switch cases. The risk is that the array silently depends on the enum's declaration order and count. The switch at least fell back to code_, while an out-of-range index would not. I'll leave a comment tying the array to the enum's order. If Focus ever gains a member, this spot has to change with it.

Other dialogs that catch jet::DbError inline probably exist as well and could move to the same helper. That can come later. Here I'm only touching these two dialogs and the Qt focus mapping.

Tests should pin down several behaviours. A DbError thrown inside OnInitDialog or inside CAccountDlg::OnOk's check is shown and makes the call answer false. Copying a childless account shows the no-sub-accounts message and leaves the clipboard unchanged. Copying never runs the move-children content check, while moving does, and a move refusal leaves the clipboard untouched. A successful copy or move sets clipMode to 1 or 2 respectively. On the Qt side, each Focus value should land on its matching widget.